The calibrate step of the command reports failure through an optional result plus a separate error string passed by reference. That is clumsy, and it is out of step with the profile file, capture backend and dark-frame calibration, which now report refusals as a single result carrying the reason. Calibration should report failure the same way, with unchanged reasons.

Right now CalibrateCommand::calibrate returns std::optional<CameraProfile> and fills a std::string& error. The error string also carries internal state. The wait loop writes "interrupted" into it and breaks, and after the session stops the code tests error.empty() to decide whether to return nothing. The last step is DarkFrameCalibration::propose, which is moving to return Result<CameraProfile> without the error argument. That means the old pass-through no longer compiles. The header and the definition both have to take the Result form and drop the error parameter.

Since the error string goes away, I need a local interrupted flag in the loop. I keep the same order of checks: light first, then interrupted, then too few frames. Each one returns fail() with the same message text as before, so callers see unchanged wording. The final proposal is returned directly. In run(), DataDirectory::resolve now returns a Result too, so the local error string goes and the UsageError takes its text from directory.error(). The include path for that header also changes. Every other caller of calibrate probably needs the same update. Tests should confirm that covered frames produce a profile, and that light, interruption and missing frames each fail with their exact messages. A light run that is also interrupted should still report light.